When a PUT of a changed record fails partway through, for example because a key insert or the header write fails, the data slot and memo have already been rewritten. Some keys may be updated and others not. The whole file is then marked failed. A single failed update should not leave a record that disagrees with its own keys, or stop all further work on the file.

A failed PUT of an existing record should return its error and leave the record, its memo text and every key exactly as they were, with the file still usable. Only if that cannot be restored should the file be marked failed. Undeletes keep their current behaviour.

Today PutRecord writes the memo, then the slot via WriteRecord, then walks the changed keys, deleting the current entry and inserting the new one. Any key failure goes through Fail(file, status). After that it releases the memo's leftover blocks and finally writes the stamped header, and that step can also end in Fail. A WriteRecord failure returns the bare status, but by then the memo has already been rewritten. So every late failure leaves on disk a mix of the new record and the old keys, and most of them also poison the file.

The key file now stages each Insert or Delete and takes back its own blocks and header if writing them fails. A failed key operation therefore leaves that key as it was. That means I only have to reverse the key operations that did complete. I'll record each completed delete and insert against its KeyState, stop at the first error, and undo them in a single pass. I'll also move the header write ahead of the leftover release so a header failure falls into the same undo path. Before touching anything, I read the slot's raw image with ReadSlot so I can write it back byte for byte. This needs a raw, non-encoding slot write on DataFile, because WriteRecord encodes from the record buffer.

The memo is the subtle part. To restore it I write memo_as_read back over the new chain, passing the current buffer as the "as read" text, so nothing is written when the text never changed. The restored prefix takes the link from that rewrite, and any leftover from the rewrite is released. The first write's leftover is released only on success, as before. On failure those blocks probably still belong to the chain that the old text is rewritten into, so freeing them early would be wrong. This needs care: the restore must run keys first, then the memo, then the slot, so the slot never names a chain that no longer exists. If any undo step other than releasing the rewrite's leftover fails, I fall back to Fail. If the undo succeeds, I set current_prefix to the restored prefix and return the original error. Undelete has no earlier state to return to, so it keeps calling Fail.

Tests should inject a failure on the second changed key's insert, on a key delete, on the header write and on WriteRecord itself. Each time, the test should check that the original status comes back, that the record bytes, memo text and every key's entries match the state before the PUT, and that a later GET or PUT still works. Another test should make the undo fail and expect the file to be marked failed. One more should check that a memo left unchanged causes no memo writes during undo.